On the customer order entry form, an operator without data right 7 gets the add, delete, refresh and void commands disabled, but the line grid locks only a blanket "quantity editable" setting. That is probably only the quantity columns, so the unit price (dj_n) and the other count columns can still be edited. The order form should keep js, sl_j, sl and dj_n read-only for such an operator. The customer's item code and the remark stay open, and post and print stay available. Every combination of rights 7 and 8, the administrator, and the accounting switch should be covered by tests.

Today entryAccess works out the rights for an entry form as a set of booleans. When the family's policy binds the operator and permit7 is missing, changeLines and quantityEditable both go false. When permit8 is missing, the money columns, boxes, captions and account box are hidden. EntryForm::applyRights then hands quantityEditable to applyColumns as a single flag. It enables the line commands only when changeLines is true. A flag can only say that "the quantity kind" of column is locked. It cannot say which columns a given family wants frozen, and for customer orders the wanted set includes the price column dj_n, which is not a quantity.

So I am replacing the flag with a list. EntryAccess gets lockedColumns, and applyColumns takes that list instead of a bool. The constructor's first call passes an empty list, and applyRights passes a.lockedColumns. I could hard-code the four order columns in EntryForm or in the order window. That would scatter the rights back into the UI, though, and the family description is where entry rights already live. So the family's rights get an optional permit7Locks list. A new permit7Columns helper returns it, or falls back to the family's Quantity-kind columns when it is empty, so other families keep their present behaviour. The role rule's roleA branch, which also clears quantityEditable, locks the quantity columns through the same path. A small lock helper skips duplicates so the two sources can't add a column twice. customerOrders then names js, sl_j, sl and dj_n.

Other callers of applyColumns still need a look. Any that passed true or false for the third argument have to move to a list. An empty list means nothing is locked. I'm keeping quantityEditable in EntryAccess for whatever else still reads it.

Edge cases. The administrator "652" is never bound, so nothing is locked even with no grants. Turning accounting (zwbj) off hides the price for everybody, including 301 with both rights and the administrator, but it must not touch the locks. Locking and hiding are separate concerns. An operator with only permit8 sees dj_n but cannot edit it. An operator with only permit7 can edit the quantities while dj_n is hidden. Post and print must stay enabled in every case. The customer's item code spgg and remark1 must never appear in the locked list.

The tests get one shared table of cases. The first runs entryAccess on planning::customerOrders() for each case. It checks changeLines, that lockedColumns is exactly the four columns in that order or empty, moneyColumns, and that post and print are set. The equality with an empty list also pins down that no role rule adds locks for orders. The window test walks the same table through a real form. It creates each non-admin operator once, because 301 appears twice. It sets zwbj per case before logging in. Then it checks the tool buttons, that dj_n is hidden exactly when the price is not shown, that all four columns have readOnly matching the lack of changes, and that spgg and remark1 stay writable.

Building the same table both ways keeps the pure rights computation and its wiring into the grid from drifting apart. A failure in only one of the two points at the layer that broke.